When a visit ends, the "You are Broke!" notice appears only for a caller whose score in the player table was already zero. A player who loses their last dollar during the visit is never told they are broke. The game-over message should reflect how the visit actually ended, including money lost just now.

GameOver decides on the broke message from door.table.at(door.table.currentPlayer).score. That is the player's stored record, which probably still holds the score they arrived with, so the check answers "did they come in broke" rather than "are they broke now". The visit's own running total lives in door.game.currentScore, and that is what the condition should read. Updating the table row before GameOver runs is another option. I would rather not, because it ties the message to the order of saving and sorting that follows.

The test should cover three cases. A player who starts at 500000 and plays down to 0 must see "You are Broke!". A player who starts at 0 and stays at 0 must still see it. A player who ends at 1 must not see it. I'll drive this through a loop of start and end pairs. Each case should feed "\rn\r" so GameOver returns without ending the visit, and the failure message should print both numbers.